Today the channel record times every change of a modem input line at the periodic look, even when the port knows exactly when the change happened. That covers a watcher woken by the driver, the loop-back plug, and a server's reports. Changes should be recorded at their own time instead. The record should also say which timing source and resolution apply.

RecordFeed now learns of input levels only through onLook. It compares each line against the record's state and records a level, or a pulse when the transition counts exceed what the level shows. Every change is therefore stamped with the look's time. MSComm is gaining a linesChanged signal and a lineTiming() query, so the feed can connect to linesChanged and record each change at the port's own time, converted from the steady clock. I keep the look rather than dropping it. It still has to fill in lines nothing has reported yet, especially on the full look after opening or after the device comes back. So I track whether changes are timed. When they are, the look skips any line whose level is already known.

The timing has to be checked again on Present as well as on opening, because the returning device may be served by another driver. I also record it as a status event so readers know the resolution. Changes that arrive while the channel is not live are ignored. Tests should pin down three things: timed changes carry their own timestamps, the look does not record them a second time, and a port timed only at the look behaves as before.